The limit of 150 stored input models ("PW001.123" .. "PW150.123") is written out as a local constant in several places, so the copies can drift apart. The loader of stored input models should use one shared definition of that limit, so all users agree.

Right now load_input_models runs j from 1 to a file-local MAXPWFILE, which is 150. It builds "PW%03d.123" names from j and skips any file that does not exist. Other translation units define their own MAX_INPUT_MODELS = 150 for the same set of files. Nothing ties these copies together. If the limit changes in one place, the loader could scan a different range of files than the code that writes or reports them.

The forecast stage header is a sensible home for one MAX_INPUT_MODELS, with a comment naming the files it covers. I will drop MAXPWFILE here and loop to MAX_INPUT_MODELS. That means this file needs to see that header, either through an include it already has or one I add. The value stays 150 and the j % 1000 formatting stays the same, so the file names and the loop bounds are unchanged. The other local copies should go at the same time so that one definition remains. A test should confirm that the loader still picks up PW150.123 and never looks past it.